A new side bar group shows the caption "New Group", and a new stored item shows "New Item", always in English. This happens even when the application installs a translator for the bar library's texts. Both captions appear on the side bar, so they should be translated like the library's other texts.

Right now TzbSideGroup's fCaption has a default member initializer set straight to kSideBarNewGroup. TzbStoredSideItem does the same with kSideBarNewItem. The constant is used as it is when the object is built, so the caption stays raw English. I'll drop those initializers and set fCaption in each constructor's init list to BarText of the constant. That way the translator installed at construction time decides the text. kSideBarDefaultCategory is the store's first category name, which never shows, so I'll leave it alone. I'll also update the comment on the text constants so it says which of them get translated.

There's one trap. TzbStoredSideItem::ActionChange decides whether the caption is "still default" by checking fCaption against kSideBarNewItem. Once the caption is translated, that check would fail, and a new item would never take its action's text. So that check has to use BarText(kSideBarNewItem) too. My test swaps in a German translator and restores the old one afterwards. It should confirm that a new group and a new stored item get the translated captions. It should also confirm that ActionChange with checkDefaults set still replaces the translated default with the action's text.